Sending a system-config section to the device is written several times over in the setup sheet: the dialog, the shared page helper and the low-level byte sender each build the set-config request themselves. They do not all behave the same way, since some accept a refresh flag and some do not. "Sync Time" on the time-server page can also reach the sheet by two different routes, and one of them quietly drops send failures. I want a single sending path for every section, and one predictable hand-off from Sync Time to the sheet, so behaviour and failure reporting stay consistent.

Right now `MySystemDialog::SendSection` copies the bytes under `sectionsLock` and sends them with `SysCfgSetRequest(section, refresh, SessionId())`. `SendPageSection` and `SendSectionBytes` each build a `CgiRequest` by hand with an "Option" param and a "Cookie" param, adding the cookie only when the id is non-empty, and neither takes a refresh flag. `CSNTPPage::OnSyncTime` queues a call to `m_SendSntpConfig` if it is set. Otherwise it falls back to `dynamic_cast<MySystemDialog*>(Sheet())` and `SendSntpHandOff`. That free function checks `WindowExists`, writes the hand-off and sends without reporting the result. The dialog's own `OnSendSntpConfig` traces a failure.

My plan is to make `SendSectionBytes` the one place that builds the request, and give it a `refresh` parameter that forwards to `SysCfgSetRequest`. `SendPageSection` gains `refresh` too: it copies under the lock and delegates to `SendSectionBytes`. I then delete the dialog's `SendSection` and route SNTP and the network page's PPPoE send through `SendPageSection(m_Context, …)`. I prefer that over keeping the dialog method, because pages and the dialog should share one path. In the dialog constructor I set `m_SendSntpConfig` on the ServerTime page to call `OnSendSntpConfig`, which lets me drop the dynamic_cast fallback and `SendSntpHandOff` entirely. The page and network pages also carry private `MakeLabel` copies, which I replace with an `AddLabel` overload that takes a pixel `QRect`.

There are a few edge cases. The old fallback skipped the send when the page window did not exist, and I still need to check whether `OnSendSntpConfig` or its callers care about that. I also need to confirm that `SysCfgSetRequest` leaves out the cookie for an empty session id, as the hand-built requests did. Dialog sends now pass through the `section >= kSysCfgSectionCount` guard. Tests should pin down three things: Sync Time causes exactly one SNTP send through the sheet, a rejected send is traced, and an out-of-range section returns 0 without sending anything.